The 3D view code still uses a naming scheme that doesn't fit the rest of our C++. Types carry T or TGL prefixes (TGLScene, TGLHeightField, TVector4f), private fields start with F, and the scene's members have numbered names such as HeightField1, GLLightSource1 and GLDummyCube1. These names say nothing about what each object does. I want the view3d types, members and scene objects renamed to plain, descriptive project-style names, with the two lights named by their role. Rendering, scene setup and redraw notification must behave exactly as before, and the scene tests must keep checking the same values.

Today the view3d module names everything in one inherited style. Types have a T or TGL prefix: TGLScene, TGLBaseSceneObject, TGLLightSource, TGLCamera, TGLChangeNotifier, TVector4f, TMatrix4f. Private fields start with F, as in FObjects, FNotifier, FPath and FFullMesh. Public sub-objects are capitalized: Position, Scale, Up, Direction, Material, Texture, Notifier. The scene holds HeightField1, GLLightSource1, GLDummyCube1, GLCamera1 and GLLightSource2. Someone reading the tests or the renderer cannot tell which light is which, or that the dummy cube exists only as the camera's orbit target. The code works. The problem is that the names hide what the objects are for.

I'll rename in one pass across the library, the renderer and the tests. Types drop the prefix: Scene, SceneObject, HeightField, LightSource, Camera, ChangeNotifier, FaceProperties, Texture, TextureMode, Vector4f, TexPoint. The dummy cube becomes TargetNode, and the scene member becomes cameraTarget. The lights are named by where they sit. The one at 30, 50, 100 becomes obliqueLight and the one at 0, 50, 0 becomes overheadLight. Public sub-objects become lower camel case (position, scale, up, direction, material, texture, notifier, xSamplingScale, ySamplingScale), and private fields take a trailing underscore (objects_, path_, fullMesh_, notifier_). Some names stay capitalized for now, such as AmbientColor and BackgroundColor on the scene and the Ambient and Diffuse fields of FaceProperties. I'm leaving those alone so this step stays scoped.

One rename has a knock-on effect. The texture's accessor TextureMode() would share its name with the enum type TextureMode. Inside the Texture class, that member name would hide the type, so I rename the accessor to Mode(). The enum values Replace, Decal, Modulate, Blend and Add keep their names. The renderer's TextureEnvMode switch only needs the enum qualifier updated.

Another route is to add aliases such as using TGLScene = Scene and migrate callers over time. I'm not doing that. It would leave two vocabularies in the codebase indefinitely, and the number of callers is small enough to update at once. Renaming only the types and keeping numbered member names like HeightField1 would also miss the main complaint. The members are what tests and the renderer touch most.

The rename has to preserve declaration order in the scene class. The members are constructed in that order with &notifier, so heightField, obliqueLight, cameraTarget, camera and overheadLight must stay in the same sequence. The notifier must still be declared before them. The constructor builds objects_ in the same order: height field, oblique light, camera target, overhead light. Lights() returns obliqueLight then overheadLight. The renderer's RenderingGuard, SetupLights and SetupContextState also need the new type and member names. Any other view3d callers probably need a sweep too, and that still needs a look.

The scene test should come through with only mechanical edits, which shows the rename changes no behaviour. I'll rename its helpers as well: TCountingScene becomes CountingScene and the local TCase becomes Case. Every expected value stays the same:
- the ground-plane transform of the height field across scales 0.5, 1 and 10;
- the rows of the local matrix;
- the tree order and starting values, including light positions (30, 50, 100) and (0, 50, 0), diffuse 0.75, and camera focal length and depth of view of 100;
- the per-property redraw counts, including zero for setting an unchanged attenuation;
- the structure-revision counts;
- dropping of requests made while rendering.

If all of these pass unchanged, the new names map one-to-one onto the old objects.